Reading from the network serial port does more system calls per exchange than it needs to. Every read starts with a non-blocking look at the socket, even right after a frame has gone out, when the reply almost never has arrived yet. Quick-ack is also re-requested after every chunk received, even when the reply is already complete and nothing more is expected. On busy, many-small-exchange links this overhead adds up. Reads should wait first when a reply cannot have come yet, and should request an immediate ACK only while more bytes are still awaited. Latency for split replies must not get worse.

Right now `receive()` always begins with a non-blocking `recv()`. Only when that returns EAGAIN does it `poll` through `waitOn` until the deadline, and then it loops back to `recv()`. Whenever a `recv()` returns bytes, it sets TCP_QUICKACK on the socket before parsing. That is how a reply arriving in two segments avoids waiting up to 40 ms for our delayed ACK while the server's Nagle holds the second part. Quick-ack lapses by itself, which is why it gets re-armed after every read. The cost is an extra syscall on every chunk, including the last one of a reply, when nothing more is coming. A second cost falls on the first look after `drain()` returns: the frame has only just left, so that `recv()` nearly always fails with EAGAIN.

I want to split these two concerns. The quick-ack call moves into a small `acknowledgeNow()`, and the callers invoke it only when they are about to wait for more. In `read()` that means while `data_.size() < n`. In `discardUntilQuiet()` it means after a receive that got bytes and did not hit the end, because otherwise the rest could be held back past the quiet window. In the negotiation wait loop it means after each successful receive. Setting quick-ack also acknowledges at once what has already come, so calling it right after a read loses nothing compared with today. `acknowledgeNow()` can use `fd_.get()` directly, because it only ever runs after a receive that has already validated the descriptor.

For the useless first look, I am adding a `waitFirst` parameter to `receive()`, defaulting to false so the other callers keep their behaviour. The loop then skips the `recv()` on its first pass and goes straight to the poll. `drain()` records in a `drained_` flag that the output queue has emptied, and `read()` consumes that flag with `std::exchange` for its first receive. I am deliberately not making every read wait first. A read that follows a partial reply often has bytes sitting in the kernel already, and there a direct `recv()` is cheaper than a poll. The same reasoning covers what comes after the first receive. Once a receive brought no new data (only Telnet commands, such as the server's answer to a purge), the next one waits first. Once it brought data, the next one looks first.

One edge case is a stale `drained_`, for example a write that is not followed by a read, or data that is already buffered when the read starts. In both cases waiting first costs only a poll that returns readable at once, so the result is still correct. If `data_` already holds `n` bytes, the loop never runs and the flag is simply cleared.

I am also restructuring the `read()` loop so the deadline is checked before each receive and a zero return breaks out. One subtle difference from today: with a deadline that has already passed on entry, no receive is attempted at all. Today one non-blocking look still happens in that situation. That only matters if `readTimeout_` can be zero or negative, which still needs a check. The declaration in the header needs the new parameter, the new method and the flag, and `<utility>` is needed for `std::exchange`.

A test should pin down several things. A read issued right after a write still returns the full reply. It should work both when the reply arrives in two delayed segments and when it is already buffered before the read. A stream that sends only Telnet commands should still end at the read timeout with no data. `discardUntilQuiet` should still stop after the quiet period. Counting syscalls under a tracer against a fake server would confirm that the reply-complete path no longer sets TCP_QUICKACK.